The window's system menu always drops straight down from a fixed point under its icon. When the window's icon sits near the bottom of the screen, the menu runs off the screen or covers the icon. Keyboard opening (Alt+Space, Alt+-) is coming and needs this placement too. The menu should open under the icon where there is room, and above it otherwise, never covering the icon.

At present `CMenuPopupWnd::Track` takes a single screen point and runs the popup there. `OpenSystemMenu` works out that point from the icon's left and bottom, so it knows nothing of the icon's height or of the screen edge. I want a companion, `TrackBeside`, that takes the icon's screen rectangle. It measures the popup's height by building a throwaway `CMenuPopupWnd(menu)` and calling `Measure().cy`. If `clear.bottom + height` fits within `WindowManager::Instance().ScreenSize().cy`, the menu goes at `clear.bottom`. Otherwise it goes at `clear.top - height`, with `clear.left` kept in both cases. Then it simply delegates to `Track`, so running, stepping and cancelling stay identical.

The callers need to follow. `OpenSystemMenu` should offset the icon rect into screen coordinates and pass the whole rect on. `SystemMenu::Track` then needs a rect overload that probably calls `TrackBeside`. I'm only flipping vertically. Horizontal clipping and the case where the menu has no room above either are left to `Track`'s existing behaviour, which still needs a look.

Tests should pin down three things. A menu fits exactly at the bottom edge and opens below, because the comparison is `<=`. One pixel more flips it above. In the flipped case, the menu's bottom meets `clear.top`.